When merging several exposures, moving objects leave ghosts, and there is no way to remove them or to see which areas would be rejected. Users want to turn on ghost removal with a strength setting. They also want an optional red tint over the preview that marks the rejected regions, so they can judge the result before confirming.

The view state in MainWindow already holds a `previewRect` pointer that the panel sets. It is set to null both in the constructor and again in ClosePanel, before the cached redraw. The fusion panel is getting ghost controls and a "show rejected" box. The renderer is gaining an `overlay` picture that tints pixels towards red by their value, and it skips the tint when the size does not match the picture. So MainWindow has to own that pointer's lifecycle the same way it owns `previewRect`. I set it to null at construction so the renderer never reads garbage. I also clear it in ClosePanel, because the panel deletes its buffer and a dangling overlay would be drawn on the next render.

When the overlay checkbox toggles, nothing in the picture changes, only the tint. A full preview rerun would be wasteful. I add a message for the panel to post, and it maps to `RenderShown(kRenderCached)`. That is the same call ClosePanel already makes. I put that new message's case between kMoveCursor and kCopyScratch. The renderer test covers the tint arithmetic, the area beyond the picture staying untinted, and an overlay of the wrong size being ignored.